The BMP oracle test, which compares our decoding against ImageMagick's PPM output, carries its own code for reaching native Linux programs from under Wine. It looks up the Unix path, starts /bin/sh by hand, hand-quotes paths, writes to a temporary name and renames it, then polls for the result file because it cannot trust the exit code. This is fragile and would have to be copied into any other test that needs a native tool. The test should use the project's shared native-tool support, keep its skip behaviour, and succeed only when the conversion really succeeds.

Today ConvertToPpm builds one long /bin/sh -c command line. It changes into the folder's Linux path, runs /usr/bin/convert with "-depth 8" into "ppm:<target>.part", and then moves the .part file to the target. It launches this with CreateProcessA and waits up to 30000 ms on the process handle. After that it ignores how the process ended and polls GetFileAttributesA up to 300 times, 100 ms apart, until the output appears. The function's comment explains why: Wine does not reliably wait for a native program or pass on its exit code. The rename exists only so that a half-written PPM is never seen as done. UnixPath is a private copy of the wine_get_unix_file_name lookup through kernel32, and SetUp uses it to decide whether to skip.

Two things are wrong with this. First, the quoting is done by hand: the folder and file names are wrapped in single quotes with nothing escaped, so any name containing a quote breaks the command. Second, all of this Wine plumbing is local to one test, while other test files are already moving onto shared helpers. The GIF and metafile tests now use test_support::TempFolder and its File method, and the icon helpers' TempFolder derives from it. Running native programs belongs in the same shared place.

So I'll call native_tool::UnixPath, native_tool::ShellQuote and native_tool::RunShell instead of doing the work here. The script becomes a cd into the quoted Unix folder followed by convert on the quoted "./source" and the quoted "ppm:target", with output discarded. I keep the relative names and the "./" prefix. Wine's Linux paths contain a "c:", and ImageMagick would read that as a format prefix, so that comment stays, trimmed of the parts about waiting. I'm relying on RunShell to wait and report the exit code, with a 60000 ms limit. That makes the .part-and-rename step and the polling loop unnecessary, though I should confirm how RunShell behaves when the timeout is hit.

Success becomes a zero exit status together with the target existing, checked through test_support::Exists on the Windows path. Requiring both guards against convert exiting cleanly without writing anything. If the folder has no Unix path, the function returns false right away instead of building a command around an empty cd target. SetUp keeps its rule of skipping when the Unix path is empty or Z:\usr\bin\convert is missing, now calling the shared UnixPath. The local typedef and helper go away, and the header for the shared native-tool support needs including.

The existing oracle tests should pin this down: every pixel of our decode must still match the PPM, and the test must still skip cleanly where ImageMagick or the Wine extension is absent. A failed conversion should now show up as a false return, and so as a test failure, rather than as the poll simply running out.